The command-line print is getting a check that looks over the labels before printing and stops when it finds something, unless the user passes `--force`. The orders round-trip test prints the imported shop orders to a PDF and expects success, but it is not testing that check. Once the check is in, this test could fail for reasons unrelated to what it covers. Both print calls in it should go past the check, and the test should still pin down the printed pages, the stored sender rows and the order states. The file should also follow the project's formatting style.

In `CliOrdersTest.RoundTrip`, the test imports each shop's three orders. It then changes the first destination's `memberitem` row so its item name and cash-on-delivery amount differ from the order's. Next it runs `print --orders new --pdf orders.pdf` and expects exit code 0 and output starting with "printed 3 page(s) in 1 job(s)". It then expects three `sender` rows that take the order's items and amounts, not the member settings, and three orders in the `printed` state. A second `print --orders new` to `none.pdf` is expected to exit with 1 because nothing is left to print.

The print command is about to inspect labels before printing and refuse when it finds problems. The other print tests are being moved onto `--force` for the same reason, and the window test's scripted dialogs answer the findings with "print anyway". The imported shop orders, or the edited member row, may well set off a finding. If so, the first run would no longer exit 0, and this test would start failing on behaviour it does not cover. It checks that orders go from import through printing to confirmation. Whether a label passes inspection belongs to the check's own tests.

I could instead adjust the fixture data so that no finding can trigger. That ties this test to the check's current rules, and every later rule change would break it again. It would also make the test about clean data, which is not its subject. Passing `--force` on both print calls says plainly that this test skips the check. It keeps every existing assertion as it is.

The second call needs care. It expects exit 1 because there are no new orders left. With `--force` added there too, exit 1 must still mean "nothing to print", not a refusal from the check. Forcing must not turn an empty batch into a success. I add `--force` to that call as well so the two runs differ only in their output file and in whether any orders remain. The expectations after the first run stay the same: the three sender rows with "りんごジュース ×2", the empty cash-on-delivery amounts for orders 1 and 3, "3500" for order 2, and three printed orders. If printing succeeded without `--force`, the check would simply have found nothing to report. Either way the flag keeps the outcome the same.

While editing I also let the formatter reflow the file. The `Shops` entries whose number lists spill over now put each field on its own line. The `EXPECT_TRUE` on the printed-pages message wraps its streamed message. The `confirm` argument list gets one item per line. The aligned comment on `numbers` gets wider padding. None of this changes what the test does. The confirm arguments, including the carrier chosen for `yahoo`, keep their order and values.

Elsewhere, the other print tests need the same flag: the Ctrl-C batch test, the fitted-form tests and the placement tests. The window path cannot take a flag, so the scripted dialogs need to answer the findings prompt instead. This test should keep pinning down exit 0 and the "printed 3 page(s) in 1 job(s)" message for the forced run, the sender rows, and exit 1 on the forced run with nothing to print.